Row thumbnails in the media list look blurry on scaled (high‑DPI) screens. Today they are always made at 40 by 40 pixels, so a screen at ratio 2 stretches them to twice that size. They should stay sharp on any screen the window moves to, including fractional scales. Only the square the row actually shows should be kept in memory.

Right now compressImage posts a job that calls detail::prepareImage or detail::decodeFile. Both end in makeThumbnail, which scales the picture to thumbnailSide (40) with KeepAspectRatioByExpanding. That yields 40 logical-sized pixels, which a scaled screen upsamples. It also keeps the overhang, so a wide picture gives a thumbnail longer than 40 on one side. I thread a pixel side through both entry points and also through decodeWithQt and prepareDecoded. thumbnailPixels(ratio) computes the side as ceil(40 × ratio), never below 40, so 1.04 gives 42 and 2 gives 80. makeThumbnail then crops the middle square of that side.

Which ratio to use: rendering per screen would mean regenerating whenever the window moves, and the job runs on a worker thread. So I take the densest ratio across QGuiApplication::screens() and compute it on the GUI side before building the job, capturing only the int. QScreen shouldn't be touched from the worker. Rows on a less dense screen probably downscale it when they request it. The test sets a screen factor through QHighDpiScaling at 1.0, 1.04 and 2.0. It checks that both a wide file and a tall pasted image come back from the thumbnail provider as exactly side × side, and it restores the factor afterwards.